FromWtf8 accepts some byte sequences that can never appear in WTF-8. A lead byte of 0xF9 followed by three continuation bytes decodes to an ordinary in-range character instead of failing. Names should round-trip exactly and all other forms should be refused, so such input must be rejected.

Today the length computation in FromWtf8 treats every lead byte at or above 0xF0 as the start of a four-byte sequence. It then keeps only `lead & (0x7F >> length)`, which is the low three bits. For 0xF0–0xF4 that is correct. For 0xF8 and above, the high bits that should disqualify the byte are simply dropped. With 0xF9 the leftover payload bit, plus the continuation bytes, produces a code point below U+10FFFF. Whatever later checks reject "\xF4\x90\x80\x80" as out of range therefore probably never fire, and a bogus character is returned. Leads 0xF5–0xF7 probably do trip that range check, but only by accident.

I could widen the mask or compare the decoded value more carefully. Simpler and clearer is to classify lead bytes from 0xF5 upward as invalid (length 0), since no UTF-8 or WTF-8 sequence ever starts with them. The existing `length == 0` path then returns nullopt without any other change. The test adds "\xF9\x95\x8E\x94" to the refused forms, because it is exactly a case whose masked value would otherwise land in range.